The tree view and the list view each run their own copy of the custom-draw dispatch: which of the two handlers (OnCustomDrawSC, OnCustomDrawSCEx) hears which stage, when a draw object is made and applied, and when the control's pre-paint asks for item notifications. The copies have already drifted. The list view asks for item notifications even when no handler is set, and the stage tests are loose bit masks. I want a single dispatch that both controls share, with the same stage rules, so the behaviour stays consistent and can be tested directly.

Today both controls' DoCustomDraw functions build the same sequence. They work out the drawn item when the stage carries CDDS_ITEM. If OnCustomDrawSCEx is set, they make a draw and call it. If OnCustomDrawSC is set and the stage masks to CDDS_ITEMPREPAINT, they make the draw if it does not exist yet and call it. They apply the draw if there is one. Finally they OR CDRF_NOTIFYITEMDRAW into the result on a pre-paint. The tree view adds that last flag only while a handler is set. The list view adds it on every pre-paint. Both test the stage with bitwise ANDs. I suspect the CDDS_PREPAINT bit also matches item pre-paint stages, and the CDDS_ITEMPREPAINT mask would also accept any stage that carries extra bits on top of it. That needs checking against the constants.

I'll put the shared logic in this header beside NMCUSTOMDRAW. DrawnItem returns dwItemSpec for item stages and an invalid index otherwise. The list view can take .row() from it and still get -1 outside items. IsItemPrePaint compares the stage exactly with CDDS_ITEMPREPAINT. DispatchCustomDraw takes a pair of already-bound handlers: everyStage and itemPrePaint. It also takes a factory for the draw, so the control's CreateCustomDraw stays the only place a draw is built. It makes one draw only when some handler hears the stage, calls everyStage and then itemPrePaint, applies the draw, and returns it. It asks for item notifications only on the exact CDDS_PREPAINT stage and only while a handler is set. That matches the tree view's behaviour, so the list view stops asking for notifications it has no use for.

Another approach would be a virtual hook on a common base class. The two controls pass differently typed item arguments, though: a QModelIndex for the tree and an int row for the list. Their handlers also take different draw types. A template over the draw type, plus BindDrawHandler, which closes over the sender and the item arguments, handles both without a shared base. BindDrawHandler returns an empty function when the handler is empty, so "is a handler set" remains a plain bool test inside the dispatch. It needs a forward declaration of QWidget for the sender. It captures the handler by reference. That is fine because the bound functions live only for the duration of the dispatch call, and the handlers are members of the control.

While I'm at it, Stage() should return a named enum instead of a bare int whose meaning sits in a comment. Its values stay 0, 1, 2, 4 and 5, as the comment gives them, so callers that compare numbers keep working. Those callers still need a look. Both DoCustomDraw bodies shrink to a single dispatch call.

A table test should pin down the behaviour for each combination of handlers and stages. On pre-paint with no handler, nothing is heard, no draw is made, and the answer stays at default. On pre-paint with either handler, CDRF_NOTIFYITEMDRAW is added, though only everyStage hears the stage. Post-paint is heard only by everyStage and adds no flag. Item pre-paint reaches everyStage and then itemPrePaint, in that order. Item post-paint is not heard by itemPrePaint alone. The test should also check that a draw exists exactly when some handler heard the stage.